The stack-based recogniser, which screens token sequences before the slower search and chart parsers run, gives up on grammars that contain empty rules. The bundled phrase grammar has an empty mark after time words. Because of it, a long run of nouns and determiners with no verb (a pasted list, say) exhausts the per-token work budget instead of being rejected, and that input goes on to parsers that are tens of times slower. Grammars with empty rules should be screened as cheaply as grammars without them and give the same verdicts, including on empty input.

Today `StackGraph::run` sets `noEmptyRules_` from `!g.hasEmptyRule()`. Any grammar with an empty body therefore runs the stack graph in the mode that allows empty phrases. In that mode every new edge of a level can send the search back over the whole level, so the work grows with the size of the level. On a long level of nouns the budget runs out, and the result is probably a give-up rather than `kNotInLanguage`. The bundled grammar has only one such rule, an empty mark, but that is enough to put it on the slow path.

The cleanest fix is for the automaton not to see empty bodies at all. I will rewrite the rule list once, in the `StackTables` constructor after the rules are gathered and before `rulesOf` and the states are built. First I find the nullable nonterminals by the usual fixpoint: a left side is nullable when every body symbol is a nullable nonterminal, and an empty body counts as nullable trivially. Then I emit each rule once for every subset of its nullable body symbols that I leave out. I drop variants whose body ends up empty, and unit variants whose single symbol is the left side itself, since those add nothing but a cycle. A `std::set` removes duplicate variants. `startRule` has to stay in step, so each variant carries its source rule's flag. The rewritten rules derive the same strings as before except the empty string. That case I record separately as `startNullable_`, from whether `g.startRuleSymbol()` is nullable.

The alternative is to keep empty rules and make the graph handle empty reductions more cleverly. That would mean changing the search itself, and the cost the comment describes is inherent to reducing over empty phrases inside a level. Removing them from the grammar keeps `run` unchanged apart from one flag. The cost is a blow-up of up to 2^k variants per rule, where k is the number of nullable symbols in its body. I cap k at `kMaxNullable` = 8. If any body has more than that, the rewrite fails and the constructor returns early, which leaves `usable_` false, so the screen is probably simply not used for that grammar. That is the same outcome as any grammar that passes the limits.

In `run`, when `t.emptyFree()` holds, `noEmptyRules_` becomes true. An empty input is answered straight from `t.startNullable()`, because the rewritten rules can no longer derive it. The header gains `emptyFree()` and `startNullable()` accessors with their fields, and the rewrite needs `<set>`. One thing is worth checking: `kEnd` handling and the `turned_` run rewriting before this point should not depend on empty bodies.

Edge cases: a rule whose whole body is nullable still yields its non-empty variants. A body that is a single nullable nonterminal equal to the left side collapses and is skipped. Terminals are never treated as optional, because nullability applies only to nonterminals.

Tests should compare a grammar with an empty mark against the same grammar without it. Sixty nouns must be `kNotInLanguage` for both. Small inputs such as N V, N N V, V, the empty input and a lone N must get matching verdicts. A grammar with a nullable start should accept the empty input and "a" but reject "a a", and `emptyFree()` should be asserted true for the grammar with the empty mark. Against the bundled phrase grammar, thirty nouns and determiners must be rejected within a budget of 24 work units per token.